A program calling the library on sound held in memory can survey the equalizer curve of 16-bit samples, but not of float samples (1.0 full scale), although the float path surveys its own sound. It also cannot find out how many threads a memory run takes when it asks for 0. Both are wanted so that callers can mirror what a file run does.

Today `survey_samples` takes only `int16_t` samples. It wraps them with `memory_source` and derives the half-block count as `sample_count * sizeof(int16_t) / 2 / BLOCK_FRAMES`. It then calls `measure_eq_curve` and reports false only on `SURVEY_OUT_OF_MEMORY`. That byte-based arithmetic comes out right only because a sample is two bytes. Copying it for floats would double the count. So I move the body into a template, `survey_memory`, over the sample type. It counts half blocks directly as `sample_count / BLOCK_FRAMES`, and both `survey_samples` overloads forward to it. A trailing partial half block is still left out, as before. The float overload needs a state made by `init_processor_state` with `SampleType::float32`, which I document in the header.

For threads, a new `memory_run_threads` returns `wanted` when it is above 0. Otherwise it returns `default_run_threads()`, so a negative request also falls back. Tests should check that a float survey of a signal, scaled to 1.0 full scale, gives roughly the same `eq_curve` as the 16-bit survey of that signal. They should also check that `memory_run_threads(3)` is 3 and that 0 matches `default_run_threads()`.